After SEND or GET, the tool window gives no lasting word on what happened. The user cannot tell whether the parameters reached RAM, EEPROM or a file, or whether the transfer failed and why. Failures often show only as a passing popup. The window needs a status line that says this in one consistent wording.

Right now WriteToSensor discards SendPara's outcome. ReadSensorParameters reduces GetPara's outcome to a bool. The file paths only pop up a message on failure. A timeout goes through ShowExchangeOutcome to SetPopupTimeout, which never gets the cause. I want one function, declared next to SelectTarget in this header, that builds the sentence from the direction, the target, the file path and the success flag, plus an optional cause. With that, every caller uses the same wording: "written to"/"read from the sensor's" for the sensor memories, "saved to"/"loaded from" for a file, "NOT" on failure, and ": cause" only when the transfer failed and a cause is known.

Some cases need care. A Nested refusal did nothing, so it must report nothing. A teach value too large still counts as a refused SEND, so it needs a report. A cancelled file dialog must clear the previous status. The status line also needs an accessible name. Tests should pin down the exact text for RAM and EEPROM in both directions, timeouts at different frame counts, and saving and loading a file, including a bad file.